When dumping an SFFS image to a directory fails, the error says only "directory already exists" or "failed to create directory" and never names the directory. Someone running a batch or script can't tell which path is at fault. Both messages should name the directory.

In SffsLoader::dumpToDirectory there are two early exits. One is taken when QFileInfo::exists(dir) is true. The other is taken when OutputFolders::makePath(dir) fails. Each logs a fixed string and returns false, so the path the user passed never appears in the log. The same kind of bare message is being given a path in other places too: file write failures, "output file exists", and "too short" checks. I want this loader to match them. log_.error already takes printf-style arguments, so I only need to pass the path. In this file I use utf8(dir).constData() rather than dir.toUtf8(). It probably does the same conversion, but I should confirm what utf8() returns.

The two messages read differently. The first keeps a colon before the path ("directory already exists: %s"). The second puts the path straight after the words ("failed to create directory %s"). I'll keep them as written. Nothing else about the control flow changes: both branches still return false. A test should try an existing directory and a path that can't be created, and check that each error names that path.